A new Ed25519 v6 key algorithm (RFC 9580) is joining the algorithm choices. Adding a subkey currently treats every non-Ed25519 algorithm as RSA, so a v6 choice would request an RSA subkey. Subkey creation must pick the curve algorithms for v6 choices too.

Today addSubkey decides RSA with `algorithm != KeyAlgorithm::Ed25519`. With only Ed25519, Rsa3072 and Rsa4096 in the enum that worked. Now Ed25519V6 is being added, and it would fall into the RSA branch. It would then ask for kPGPPublicKeyAlgorithm_RSA at 3072 bits, because the bits expression also falls back to 3072 whenever rsa is true. I flip the test to name the RSA cases explicitly, Rsa3072 or Rsa4096, so that any other value, including future ones, goes down the curve path.

For a curve subkey I still pass the legacy EdDSA or ECDH IDs, not Ed25519 or X25519. The generation layer probably maps those itself: its subkeyAlgorithm upgrades them to Ed25519/X25519 when the master's fingerprint has 64 hex digits. So a curve subkey follows its key's version, whichever Ed25519 choice the caller picked, and I note that in a comment. A test should add sign and encrypt subkeys with Ed25519V6 and with the RSA choices, and check the resulting algorithm IDs and bit sizes.